A few statements in the tutorial scene code are wrapped differently from the project's formatter style, and the style is also uneven from one spot to the next. The constructor signature for the click-puzzle tutorial scene, the anchor assignment in the collectible tutorial's update, and the direction vector in the drag-character update should all match what the formatter produces. That way later formatter runs leave no stray whitespace churn, and reviews stay focused on real changes.

The code already works. This is purely a layout fix. The c_game_tutorial_click_puzzle_scene constructor splits its single const c_scene_puzzle& parameter onto its own line, even though the whole signature fits within the column limit. In c_game_tutorial_click_collectible_scene::update, the vec3 anchor assignment aligns its three arguments under the brace. A formatter with a wider limit probably prefers to break after the equals sign and pack the last two arguments onto one line. In c_game_tutorial_drag_character::update, the vec2 d initializer sits on one line that apparently exceeds the limit, so it has to wrap after the first component. These three spots were probably hand-edited without running the formatter afterwards.

I will reformat only these lines, exactly as the formatter lays them out, and leave everything else alone. The constructor's initializer list, the anchor computation using k_object_hand_offset_x and k_object_hand_offset_y, the vec2_normalize call and choose_path stay untouched. No other file needs a behavioural change. The only thing to confirm is that running the project's formatter over this file afterwards produces no further changes. No behavioural test applies, but the existing tutorial tests should still pass unchanged.